A procedure declared twice under conditional compilation is only recognised as one spanning declaration when the alternatives follow each other directly. If each branch carries its own code, such as a Dim, an assignment, or even a nested #If block, the alternatives are missed. The scan then treats the #Else and #End If as stray lines. Conversely, an #Else/#End If found after a declaration with no matching #If before it can wrongly be taken as part of it. Alternatives with their own code should be recognised, and only when a #If really opens the group.

Today ReadDeclaration, once the declaration statement ends its logical line, expects the very next statement to be #ElseIf, #Else or #End If. Anything else breaks out and returns the first declaration's last line, so a branch holding "F = 1" before its #Else ends the search. It also never checks what came before the declaration. A plain "Sub F()" followed later by "#Else" and "Sub F()" could be absorbed into an #If block that belongs to someone else. DeclarationEnd makes this worse, because it builds its reader on a subspan starting at the declaration and so cannot know the preceding statement.

I'll have the reader remember whether the previous statement was a #If standing alone on its logical line, exposed as FollowsLoneIf. That fact has to survive Here/Return, so Mark carries it, and Here moves out of line to compute it. I'll also track whether anything has been read yet. ReadDeclaration then bails out unless FollowsLoneIf holds. It skips ordinary statements as the alternative's own code and counts nested #If/#End If so an inner #End If doesn't close the group. It stops at any Procedure or EndProcedure statement, since an End Sub inside a branch means the branches are full procedures, not alternative headers. A lone #End If with at least one alternative closes the group. DeclarationEnd must read from the top of the lines and advance to `first`.

Tests should pin down alternatives with nested #If code, which end at the outer #End If. They should also cover an End Sub inside a branch, which must not merge, and a declaration with no #If before it, which stays alone. Random edit tests should throw in stray #If, #Else and #End If lines so the incremental scan still matches a full rescan.